The strength error, max harmonic and figure of merit written to the statistics output are worked out inside a private helper that only formats a CSV fragment. Other parts of the program, such as the design run, a GUI or tests, need the same figures as numbers. They should not have to parse a string or copy the residual arithmetic. The calculation should be reusable as plain values from outside this file. The printed columns must stay exactly as they are today, so that existing statistics tables keep lining up and keep matching.

Today `quality_figures` does everything in one place, all inside an anonymous namespace. It subtracts the wanted harmonics, scaled by powers of `goal.gfr`, from the measured normal and skew harmonics. Orders beyond the requested coefficients are left whole as unwanted. It normalises to 1e-4 of the wanted reference harmonic at `reference_order`, then takes the strength error, the largest absolute residual in units and the root-sum-square FOM. It prints these with `%.9lg`. Because the numbers only ever exist as a formatted string, nothing else can use them.

I'll move the arithmetic into a shared analysis unit. It will be a `field_quality` function that returns a `FieldQuality` struct holding `strength_error`, `max_harmonic_units` and `fom_units`. `quality_figures` then becomes a thin formatter over it with the same format string. I could instead make the helper public and parse its output, but that round-trips through text and loses precision for no gain. The struct keeps the numbers as numbers and leaves the CSV layout where it is.

The moved code must keep its exact behaviour. The skew arrays may be short or absent, so reads go through `element_or_zero`. The reference residual counts as 0 when `reference_order` is out of range. A wanted reference of zero still divides through to inf or nan. The old comment said so, and I drop it here, so the new unit's documentation should carry that note. Once the body is gone, some includes and helpers here, such as `vector_length`, `std::pow` and `<algorithm>`, may become unused and need a check. A test should feed known harmonics and goals, including extra orders, missing skew, and an out-of-range or zero reference. It should check that the three values match the old formulas, and that the formatted fragment is unchanged character for character.